With "gl_Primitives" set to 3, the immediate vertex emitter does not always match what an array draw would do. It always sends each vertex's colour and texture coordinates from the batch's own vertices. Passes that point the arrays at their own data, such as the dynamic light's spot and detail steps, therefore get the batch's colours and coordinates instead of theirs. Passes that switch the colour array off, such as line display and some end-of-batch setups, still get a per-vertex colour where the current colour should stay. The immediate path should send exactly what the arrays would feed, so both draw paths render the same.

Today gfRB_EmitVertex reads everything from gRenderBatch. It emits glColor4ubv from the vertex at mnColorOffset every time. It takes texture coordinates from mnTexCoordOffset plus the pair recorded in sUnitPair for each unit. That one static array is all the emitter knows about how the arrays are set up, and only RBPointTexCoords and RBResetUnitPairs update it. Code that calls glTexCoordPointer or glColorPointer directly is invisible to it. DrawSimpleSpot and DrawDetailSteps do exactly that with gSpot.mSpot, gSpot.mDetail and gSpot.mColors. Code that toggles GL_COLOR_ARRAY directly is also invisible, as in mfShowLines, SetArrays, mfRB_FogOverlay and mfMTDrawMeshBump. So in immediate mode the spot is drawn with the batch's colours and coordinates, and a draw with the colour array off still overwrites the current colour for every vertex.

I can see two ways to fix this. One is to have the emitter ask GL for the current pointers and client state for each vertex. That costs state queries per vertex, and it probably would not work with the recording GL the tests use. The other extends what sUnitPair already does: keep a mirror of the array state, updated by the same helpers that set the GL state. I take the second. I replace sUnitPair with a small record per array: an own pointer that is null when the batch's vertices are used, a stride, and the batch pair. There is one record for colours and one for each unit's coordinates, plus a flag for whether the colour array is on. The new helpers RBPointOwnColors, RBPointOwnTexCoords and RBColorArray set the GL state and the mirror together, so the two cannot drift apart.

The emitter then reads from the mirror. When the colour flag is on, it sends colour from the own array if there is one, otherwise from the batch vertex. When the flag is off, it sends no colour at all. A helper, UnitCoords, resolves a unit's coordinates of vertex n. With an own array it uses own pointer plus n times the stride. Otherwise it uses the batch vertex's texture-coordinate block offset by the pair, just as before. Both the multitexture branch and the single-unit branch use it, so unit 1 can read the spot's coordinates while unit 0 reads the detail's.

There are edge cases to watch. The own arrays are tightly packed and set with stride 0, so the mirror must record the real sizes: 4 bytes for RGBA and 8 for a float pair. RBPointColors has to clear the colour record, or the batch colours would stay shadowed by the last spot pass. RBResetUnitPairs should now clear the colour record as well as both unit records. I leave sbColorArrayOn out of that reset, because it follows the client-state toggle and not the pointers. It starts true, which probably matches how these batch paths usually begin with the colour array enabled.

Every caller that points or toggles these arrays directly has to switch to the helpers. That means the spot and detail passes, the fog overlay, mfShowLines, SetArrays, and mfMTDrawMeshBump, which also needs the include for the batch-draw header. Texture-coordinate client-state toggles can stay direct, because the emitter always sends coordinates. Any remaining direct glColorPointer, glTexCoordPointer or GL_COLOR_ARRAY toggle elsewhere still needs a look.

The test runs with "gl_Primitives" 3 on a plain one-layer batch and checks the recorded calls in three cases. With own arrays, each vertex must get its own RGBA and its own pair. After pointing back to the batch, it must get the batch colour and the batch coordinates again. With the colour array off, no glColor4ubv may appear, while coordinates and vertices still do. Because the mirror is static, the test has to turn the colour array back on afterwards so later tests start from the default.